The owner-drawn menu handlers for measuring and drawing items clean up by hand. Each has a try/catch that detaches the canvas and then deletes the memory DC or restores the saved DC state, and the same steps are written again on the normal path. This duplication is easy to get wrong when someone edits one path and not the other. The rest of the framework is moving to scope-bound cleanup. I want these two handlers to free or restore their device contexts automatically, in the right order, whether the user's measure or draw handler returns normally or throws, with no change in behaviour.

Today `TMenu::MeasureMessage` gets a screen DC in an inner scope and makes a compatible DC from it into a raw `HDC`. If that fails it throws `EOutOfResources`. Otherwise it attaches the DC to a local `TCanvas`, sets the menu font and calls `MeasureMenuItem`. Then it clamps the width and height at zero and writes them back into `mis`. Cleanup means calling `canvas.SetHandle(nullptr)` and then `DeleteDC`, and that pair appears twice: once in the catch block before rethrowing and once at the end. `DrawMessage` has the same shape. It calls `SaveDC`, attaches `dis.hDC`, and uses `RestoreDC` on both paths.

I'll hold the memory DC in a handle guard that owns and deletes it. For drawing I'll use a guard that saves the DC state on construction and restores it on destruction. Then the try/catch blocks go away. I prefer this to a generic scope-exit lambda, which is what `TBasicActionLink::Execute` now uses. Typed guards say what they own, and they make it hard to forget the delete or the restore. This matches how the list-view code now uses `TUpdateLock` and `TRestore`.

Order is what matters. The old code detached the canvas before deleting or restoring the DC. That put the DC's own objects back before it went away. With guards, destruction runs in reverse order of declaration. So the guard has to be declared before the `TCanvas`: the canvas is then destroyed first and hands the DC its objects back, and only after that is the DC deleted or restored. I'm relying on the `TCanvas` destructor to do what the explicit `SetHandle(nullptr)` did. That is worth confirming, and I'll note the ordering in a comment so nobody reorders the locals. The screen DC stays in its inner scope, so it is released before any measuring starts. If `CreateCompatibleDC` fails, the guard holds null when the exception is thrown and must not try to delete anything.

A test should call each handler with a measure or draw handler that throws. It should check that the exception still reaches the caller, that the memory DC is deleted, and that `dis.hDC` comes back with the state it had before the call. On the normal path it should check that negative sizes still come out as 0.